Mnemonics are handed out first come, first served, so a menu can leave short items such as "Sa" or "SAP" with no letter even though others could have taken a different free letter. Every menu should give as many items a distinct mnemonic as their letters allow.

Today WithMnemonics walks the texts in order. Each text keeps its own mnemonic; otherwise it takes the first free letter that starts a word, else the first free letter or digit. A text whose letters are all taken stays without. Because it is greedy, "Save as" grabs the "a" and "Print && export" grabs the "P". That leaves "Sa" and "SAP" with nothing, although "Save as" could use "v" and "Print && export" could use the "e" of "export". I plan to treat this as a matching problem. When a text finds no free letter, I search for an earlier text that can move to another of its own free letters, recursively, in the style of augmenting paths. I still try candidates in the usual preference order, so a text keeps its word-start letter whenever nothing needs it.

Some cases must stay fixed. An explicit "&" mnemonic is never moved. "&&" is a literal ampersand, not a mnemonic. Letters are compared without case, so "Sap" finds S, a and p all taken and stays as it is. The "-" separator stays untouched. The header comment has to describe the new rule.

The test should pin down the reassigned set: "Sa&ve as", "Print && &export", "Pa&ge", "S&a", "SA&P", and "Sap" bare.